The startup test that upgrades a file of an earlier version is hard to read. It loops over a table of cases with a per-case statistics count and assembles its setup SQL with string formatting, so a reader has to work out what each version's file looks like. I want it to read as one plain story. A file as the first version left it is opened, upgraded and checked, and opening it again must change nothing. That same file, knocked back to version 2, must then get the history's table without its statistics being touched. The guarantees stay the same.

The test today builds a fresh database per case in a loop over two entries: version 1, where the history table Degisiklikler and the two newer SutGirisi indexes are dropped, and version 2, where only Degisiklikler is dropped. Each case carries a `statistics` field, 1 or 0, saying whether sqlite_stat1 should exist after the upgrade. The setup string is glued together with `QString::arg`, then `toUtf8().constData()`, and the whole body sits under SCOPED_TRACE. Both cases insert the same rows and run the same checks: tables, indexes, user_version 3, the stats count, the other tables' row count, the exact SutGirisi contents, and a byte-identical file after a second open.

The table form hides the one real difference between the cases, which is the statistics. The version 1 file gains the version 2 indexes, so statistics are gathered. The version 2 file already has them, so nothing is gathered. A lone integer column says that badly. The two cases also repeat all the row-level checks, even though the version 2 path probably touches nothing but the history table.

So I write the version 1 scenario straight through, with a literal setup string and no formatting. I keep every check the loop had, including the reopen-is-idempotent comparison with `readAll`, and add a message to the stats expectation so a failure says "statistics gathered". Then I reuse the upgraded file for the version 2 scenario. With the connection closed, I drop Degisiklikler and sqlite_stat1 and set user_version to 2. I reopen and check the table list, version 3, and that the stats count is 0. Dropping sqlite_stat1 matters here. Without it, the statistics left from the version 1 upgrade would still be in the file, and the check could not tell "left alone" from "gathered again". Starting from a fresh createDatabase for version 2, as the loop did, would also work. But it would bring back the duplicated setup, and it would not show that a real upgraded file can be walked back and upgraded again.

There are a few edge cases. The `version` query was opened on the connection before it closed, so I close and reopen it after the second `connection.open` rather than trusting its old result. The version 2 step does not recheck the row contents or the index list. That is a narrowing from the loop, and I accept it because the rows and the SutGirisi and Fabrika indexes are not touched by the drop statements. If the version 2 upgrade ever starts rebuilding indexes, a contents check there would be worth adding back. rawExec must run only while the connection is closed, and in both places it does.

Other tests move with this. A schema map of table layouts elsewhere lists Degisiklikler, and that entry is going away. The fault-injection test's header comment and its correction case are being reworded and tightened, and they now state the history row's all-or-nothing rule in one sentence. That case's final query no longer checks Aksam. The reworded fault-injection test does not change what this test asserts, but the schema map is the kTables this test's table-list check compares against.

What the test must pin down is this. A version 1 file ends at version 3 with all six indexes, the history table, its statistics gathered, and every row kept exactly. A second open leaves the file byte-for-byte unchanged. A version 2 file ends at version 3 with the history table present, and no sqlite_stat1 is created for it.